Three pages (the ts, mk and vr pages) each build their own "NMT" combo: a title item followed by the five node commands. Each page keeps its own copy of the item texts, and the ts page also has a separate table mapping items to command specifiers. These copies can drift apart. The combo should look and behave the same on every page, with labels and command specifiers defined once.

Today ts_nmt_combo_changed bounds-checks the item against its local NMT_COMMANDS table, whose entry 0 is a placeholder for the "NMT" title. It rejects item 0 and anything out of range, then sends NMT_COMMANDS[item] through co_nmt_command. The label strings live in the ts page builder as a separate array, so the order of labels and the order of commands are kept in step only by hand. The mk and vr pages repeat the same combo construction, each with its own trampoline.

I am moving the labels and the command specifiers into one table of text/command pairs in kit_page. kit_page gets a builder that creates the combo and shows item 0, plus kit_nmt_command(item), which returns 0 for the title or for any out-of-range item. That lets this handler test command == 0 instead of doing its own bounds check. Each page then makes one call with its existing callback, which removes the per-page trampolines. kit_page has to include co_nmt_proto.h for the command constants. Callers still receive the raw item index, including 0 when ts_page_nmt_idle resets the combo, and that is why the returned command must be checked. A test should pin down that kit_nmt_command maps items 1–5 to start, stop, pre-operational, reset node and reset communication, and returns 0 for item 0, for -1 (no active item) and for 6.